Each dialog in the app carries its own copy of the same small control helpers. ItemDialog fills, reads and selects drop-down lists itself and maps entry texts to indexes. TFormSetting fills its lists with a lambda of its own. Other dialogs probably do their own versions of list-box handling, captions and file drops too. Looking up a control by id fails for controls that sit inside a container rather than directly on the dialog. The dialog base should offer these common operations once, so that every dialog behaves the same and the copies can go.

Today the dialog base reaches controls through GetDlgItem on its own handle. That only finds direct children, so a control made with AddControlIn inside a group or page container comes back null. Text, SetText, Checked and SetChecked forward to free helpers from a separate DialogControls header. Drop-down work is left to each dialog. ItemDialog has AddListEntries, Selection, Select, an IndexOf helper and a lambda that turns a selection back into text. TFormSetting has a fill lambda that sends CB_ADDSTRING. These repeat each other almost line for line.

I am moving all of that into the base. Control first tries GetDlgItem, and if that finds nothing it searches placed_ by id. To make that work, Placed has to record the id that AddControlIn already receives. I prefer this to a FindWindowEx walk over containers because the base already keeps every control it creates. For captions I add Caption and SetCaption. Text and the check-box calls use a local WindowText helper and plain Win32 messages, which lets the dialog drop its include of DialogControls. Whether other code still needs that header is something I still need to check.

For combo boxes I add AddEntries, Selection and Select. On top of those come SelectEntry and SelectedEntry, which work through the vector of texts the list was filled from. I want the edge cases pinned down. SelectEntry picks the first equal entry, and a text that is not listed selects -1, meaning nothing. SelectedEntry returns nullopt when the index is negative or past the vector, so ItemDialog's Fields can write value_or("") and keep its old empty-string result. I also declare ListLines, SetListLines and SelectedLine for list boxes, plus ShowOverOwner. ShowOverOwner centres the dialog over its owner window, inside the owner monitor's work area, or on that monitor while the owner is minimised or hidden in the tray. Finally there is a virtual OnFilesDropped, which gets paths once the dialog is in front. That is why DropTarget moves from ItemDialog into the base.

The callers change with it. ItemDialog loses its own list helpers and IndexOf, TFormSetting loses its fill lambda, and the new optional header comes in for SelectedEntry. Tests should cover these cases:
- Control finding a control nested in a container.
- SelectEntry with an unlisted text leaving no selection.
- SelectedEntry returning nullopt with no selection.
- SetListLines with the default of -1 leaving nothing selected.